The maintain group's file commands can be steered outside the servers root. A symbolic link placed inside that root, whether to a directory or to a file, lets a write or a download reach files beyond it. A configuration command can also move the root itself at runtime. Both should be refused with a "refused" reply, and the roots should stay where they were originally set.

The earlier test, FileNamesAndKindsFromPeersNeverLeaveTheirRoot, covers names from peers. Those names are probably checked by their text alone, such as rejecting ".." or absolute paths. A name like "out/x.txt" or "secret.txt" passes that kind of check even when "out" or "secret.txt" is a link that resolves to somewhere outside the root. Adding more rules on the text cannot catch this. The fix is to resolve the target through the filesystem and compare it with the resolved root. For writefileindex the target file may not exist yet, so I have to resolve the deepest existing parent and then check containment, probably with weakly_canonical or by resolving the parent directory. The same check has to apply to both downloadfile and writefileindex, and to links to directories as well as links to files.

I also need SetConfigString to refuse the maintain_servers key, and probably the other root keys too, so MaintainServersRoot keeps "servers/". The test sets up both kinds of link inside the root. It expects "refused" for all three file calls and for the config change. It also checks that no x.txt appears next to the secret file and that the root value stays unchanged.